A lock that a Videohub client puts on an output has to hold. The operator in the window and every other connected client must not be able to reroute it, but the client that owns the lock still can. Once that client's locks are released, the output must be free again. Without this, remote locks mean nothing to anyone else sharing the router.

The routing test already covers staging, Take, and outputs the operator protects with SetProtected, which keep their routes across Undo. A lock held by a Videohub client is a separate thing. It belongs to one client, not to the window, so the question "may this output change?" depends on who is asking. I plan to record an owner for each locked output in the routing map, as lockOwner. A single check, MayChange(output, requester), then answers for the operator (kOperator) and for each client id alike. I prefer this to a plain locked flag, because a flag would block the owner as well as everyone else.

When a client goes away, its locks must not stay behind. So ReleaseLocks(client) clears every lock held by that owner and reports whether it released any. The callers that apply routes from the window and from the client protocol probably need to ask MayChange first. Each of those paths still needs a look. The test should pin down four things about output 5 when kFirstClient locks it. The operator is refused. A neighbouring client id is refused. The owner is allowed. After the owner's locks are released, the operator is allowed again.